A computed result (for example the real part after pressing equals) can be selected and copied from the keyboard, and a double click takes the whole value. A user who only has a mouse, however, gets no proper menu on a right click to select the value and copy it. A right click on a result should open the same menu a selectable text normally has, offering only "Select All" and "Copy". It should be worded in the user's language, for example Japanese, as Qt's own translation words it. Copy should put the full value, such as "-2.00", on the clipboard.

The result fields are ValueLabel widgets, for instance box().RealResult. The keyboard copy path and the double-click selection already work and are covered by the surrounding tests. What a right click does now still needs a look. Probably the label's text interaction flags or its context menu policy keep Qt's standard text menu from appearing, or let it show entries that make no sense for a read-only number. I want the menu that Qt's text control already builds for selectable text. That way the entries, their accelerators and shortcut suffixes, and above all their translations come from Qt's own catalogue instead of strings I would have to write and translate myself. Building a custom QMenu would duplicate that and drift from how every other selectable text in the application behaves.

The menu has to reduce to exactly two entries, "Select All" and "Copy", ignoring separators and whatever follows a tab in the action text. Copy has to respect the current selection, so a plain left click with nothing selected leaves nothing to copy until Select All runs. The Japanese catalogue must be loaded for Qt's own strings, not just the application's, so the entries read "すべてを選択" and "コピー(&C)". Whatever the label change touches, the existing double-click and keyboard behaviour must stay as it is.

The test computes a result with operands 1, 2, 3, 4 and the second operator, which should give "-2.00". It left-clicks the label with nothing selected, then delivers a mouse context menu event marked as spontaneous, probably because Qt's text handling reacts differently to synthetic events. It reads the active popup, checks the two entry keys, triggers Select All and checks selectedText(). It then clears the clipboard, reopens the menu, finds Copy by its prefix, checks that it is enabled, triggers it and expects "-2.00" on the clipboard. Closing each menu keeps the popup from leaking into later tests.